The line simulator spells out the line's layout with bare numbers: an 8.2 ms cell, a 16-cell header, the 19 cells before the first list and the 18-cell boundary run. The stop cell it spoils for a bad frame is an unexplained sum, and the frame length has its own name. Other capture code and the tests repeat the same figures. If the layout is ever changed in one place, the simulator quietly drifts from it. I want the simulator to take every layout figure from the single shared description of the line, while producing exactly the same line it produces today.

The simulator keeps its own copy of the line's geometry. It declares a local cell duration of 8'200'000 ns. It places a replayed file's first change at 19 cells and the simulator's lead-in change at 18 cells before it. In LoadFrame it marks a bad frame by zeroing index 16 + 15 + 4 * 11 + 9, and in CellAt it treats cell 16 after the last frame as the start cell that closes the final boundary run. The frame length is kLineCellsPerFrame everywhere. These values are correct, but each one repeats knowledge that belongs to the line format. They only stay right as long as someone remembers to update them together.

The shared line header is where that knowledge should live. It provides the cell duration, the header length, the identifier group, the byte group, the stop cells, the minimum boundary run and the frame length. The simulator should include it and drop its private cell constant. I could keep local aliases, but that is the same duplication under another name. Each literal should instead be written in terms of what it means. The replay start becomes the lead-in plus the header. The replay lead-in becomes the minimum boundary run. The closing start cell becomes the header length. The spoiled cell becomes "the first stop cell of byte 5": header, identifier group and five byte groups, minus the stop cells. That sum comes to 84, the same as the old expression if the header is 16, the identifier group 15, a byte group 11 and there are 2 stop cells. I need to confirm the shared values actually are those. Writing it this way also makes the comment beside it true by construction.

The lead-in itself, kLeadInCells and the {0, 1, 1} table, stays local. It is a property of how the simulator joins the line, not of the format. Every use of the frame length moves to kFrameCells: the drift formula in CellStart, the frame index and offset in CellAt, the first cell and edge scan in LoadFrame, the glitch cell range, and the four-frame give-up window in WaitForDsrChange. That is a mechanical rename. It is only safe if the shared frame length equals the old per-frame count, which I should check rather than assume.

ReplayRound still uses 15 and 160 cells as heuristics for spotting boundaries and padding the end. They are not layout figures in the same sense, so I leave them for now. They probably deserve a look later, to see whether they should be derived from the boundary run.

The other users move at the same time. The benchmark and the simulator tests compute cell times from 8.2e6 and divide by kLineCellsPerFrame. The model line in the test support has its own 8.2 ms constant and hard-coded tick thresholds of 17 and 154. All of these switch to the shared names. The simulator test still subtracts a literal 19 when locating frames. That matches the new replay start, but it could later use the same expression.

For tests, the point is that nothing observable changes. The existing check that faulty timing never yields a wrong frame should still pass with the same frame indices. A bad-share run should still corrupt a stop cell of byte 5 so that the frame is rejected rather than misread. A replayed file's first change should still come one header after the lead-in, with the simulator's preceding change one minimum boundary run earlier. A non-looping replay should still end with a single start cell and then rest high.